When a daily conversion finds new stock codes, they go into the stock list and into the new-listings group ("Me/新股.me"). If one of those writes fails partway, a later conversion may no longer see the code as new, and the code can go missing from the group for good. A new code should reach the group before the stock list changes, even when the Me folder does not exist yet, and a retry must not duplicate its line.

Adding new codes updates two things: the stock list file (gInfoFile) and the new-listings group. Once the stock list holds a code, the next conversion treats it as known. So if the stock list is replaced and the group write then fails, the code never reaches the group. The reverse is harmless: if the stock list cannot be replaced, the code stays unknown, the next conversion finds it new again and writes it again. The order that works is group first, then stock list. I still need to check addNewCodes to see which order it uses now and to put the group write first. Because the group write now comes first, it has to create the Me folder when it is missing, not assume the folder exists.

The test needs a stock-list replacement that fails in a way I can reproduce. Putting a directory at gInfoFile plus ".lvtmp/x" blocks the replacement, and addNewCodes should then throw rt::Failure. That means the test must include "runtime/error.h". I also need to confirm that ".lvtmp" really is the temporary name the replacement writes through.

With the block in place, the test checks three things: addNewCodes throws rt::Failure, the group ends up holding exactly "1234 新秀", and FindCodeIndex still returns 0. Then I remove the block and run the conversion again. The group must still hold a single line, which relies on mergeNewListings keeping one line per code, and FindCodeIndex must now be above 0.